When another program leaves the shared input non-blocking, an answer typed slowly is lost. Reading a prompt answer fails as soon as no byte is ready, and the console's stdin reader stops early the same way. Both should wait until a full line arrives, or the input really ends.

At present `read_answer_line` reads with `std::fgetc`. On a descriptor whose file description has O_NONBLOCK set, the underlying read gives EAGAIN when nothing is ready yet. fgetc then returns EOF with the error flag set, so the function reports a failure built from strerror(errno) instead of waiting for the rest of the line. `console_stdin_reader` calls `::read` directly and stops on any result of zero or below, so it has the same weakness. The flag belongs to the shared description, so another process can set it, and we cannot count on a blocking stdin.

Clearing the flag ourselves would change the description for every other process sharing it. I prefer to wait for input, the way `write_all` already waits for room. So I am adding `read_some`, which waits on the fd and retries on EAGAIN and EINTR, returning 0 only at the real end of input. On top of it sits `read_byte`, a drop-in for fgetc that keeps the EOF, error flag and errno behaviour. `read_stream` gets documented as waiting the same way. The test feeds "y", then "es\n" through a non-blocking pipe using a dup'ed fd, and expects "yes".